In a chat session, the peer who accepted the connection can ask the opener to start data sessions back: send transfers, receive transfers and browse requests. Nothing bounds how many of these the opener honours, so a peer that posts a thousand such requests makes the opener start a thousand connections. That uses up its resources and can stall the chat. The opener should start only a bounded number of these sessions at once, let a bounded number more wait for a free place, and drop the rest. The chat must keep working and the session must stay active throughout.

Today the opener probably handles each incoming request of types 9, 10 and 11 by starting a data session right away, with no count kept per chat. That makes the number of outgoing connections depend entirely on what the remote side sends. I want the chat thread to own the bound, since it is where these requests arrive and where it knows which peer sent them. I'll expose the limits as public constants on CChatThread, MaxPeerDataSessions and MaxWaitingPeerDataSessions, so the test can refer to them instead of repeating magic numbers. I'm choosing a small queue plus dropping rather than pure rejection. Rejecting outright would break a legitimate peer that briefly asks for a few more sessions than the limit. An unbounded queue would just move the growth somewhere else.

The places have to come back. When a started session ends, the thread releases its slot and starts the next waiting request. The handling of ordinary messages must not be blocked behind this work. I also need the release path to run in order with later messages, so that a message sent after slots are freed arrives only after the opener has started the waiting requests. The test relies on that ordering. I still need to check how the data-session recorder or host signals completion, and make sure that path gives the place back.

The test sends 1000 requests of one type from B, with one data row per type, then a message. It checks that the message still arrives, that exactly MaxPeerDataSessions requests reached the recorder, and that the session stays active. It then clears the recorder repeatedly and sends a "mark" message each round, adding up what starts until a round brings nothing new. The total must equal MaxPeerDataSessions plus MaxWaitingPeerDataSessions. That shows the overflow was dropped and not kept. A cap of 10 rounds keeps a broken implementation from looping forever.